The sources use two different layouts. Some open braces on their own line, some keep them on the header line. Trailing comments and namespace-closing comments have uneven spacing, and long lines wrap in different ways. Bring this header, and the other files, into one consistent formatter style so reviews are not cluttered by layout noise.

This header declares TFileText. Its inline Commit puts its opening brace on a separate line. The member comments on FCapacity and FKept are preceded by three spaces, and the namespace close is written as "} // namespace vexxml". Some other files in the project already use attached braces. I am fixing the style only. Behaviour stays the same: Commit still adds count to FSize and writes the NUL terminator, and all members and defaults keep their values.

The same rules have to be applied to the matching source file, the huge-page mapping code, the arena, the encoding helpers, the memo and the tests. I should apply them through the formatter rather than by hand, so the result is reproducible. A check that the formatter reports no changes, plus the existing test suite still passing, is enough to pin this down. No new behavioural test is needed.